When the web server or the job runner is told to stop, requests in progress and a running report are cut off abruptly. A stop should let them finish within a configurable time (the ShutdownTimeout setting) and refuse new connections. That way clients get complete answers and report runs are not left half-done.

Today Server offers only bind(), run() and stop(), and stop() just calls impl_->http.stop(), which ends serving without waiting for anything. WebSettings::from reads limits such as MaxConnections, QueueSize and ListenBacklog through the number() helper, but there is no setting for how long a stop may wait. I add ShutdownTimeout to WebSettings as a std::chrono::seconds with a default of 20. I read it with the same helper and a lower bound of 0, so 0 presumably means "don't wait". I also add Server::shutdown(deadline), which forwards to HttpServer::shutdown and returns whether every request finished.

I take a deadline rather than a duration so the caller can compute one point in time from a single clock reading and reuse it. The job runner does the same. Server stays a thin wrapper: the drain logic (closing idle connections, forcing "Connection: close") belongs in HttpServer. I keep stop() for callers that still want the abrupt stop. The serve path probably needs updating to call shutdown() with now plus web.shutdown_timeout. Tests should pin the default of 20, reading the setting, rejecting negatives, and shutdown returning false when a request outlasts the deadline.